When the editor makes a link to a hole, or a round of a given hole ends with a result, the player has no way to keep that text. Wanted: the text goes to the clipboard where the frontend has one, and is printed again when the program ends, so it is never lost.

Today the Console offers files, a clock and random numbers, but there is nowhere for game code to hand the player a piece of text to keep. The editor's new link command and the hole-of-the-day result both need this. I'll give Console a HandOver(text) method. It records the text in a handed_over_ vector and returns whatever the frontend's CopyText says, so the caller can show "LINK COPIED TO THE CLIPBOARD" or "LINK PRINTED WHEN YOU LEAVE". A handed_over() accessor lets the code that shuts the program down say every kept text again.

I keep the text even when the copy succeeds. The clipboard can be overwritten later, and printing at exit costs nothing. Frontends without a clipboard simply report false. The shutdown path in main still needs a look so that it prints handed_over() after the screen is restored. Tests should check three things: HandOver keeps texts in order, the note it returns follows the frontend's answer, and the editor's L key hands over the link.